When this process creates a registry key, the reader's cache learns nothing of it. Only our own value writes are patched into the cache, so after a create it probably falls out of step with the database and is re-read. Creating keys is common, so this costs reads for nothing. When our create was the only commit in between, the cache should be brought up to date and kept. Later lookups and enumerations must still return exactly what the database holds.

Today `tookOwnChange` handles only a `ValueChange`. It bails unless `byCount_` is set, the commit is alone, and the cache holds the state from `commit.before()`. It then patches the key, clears the parent's subkey list and retags to `commit.after()`. I am pulling that guard out as `followsOwnCommit` and the subkey-list clearing as `forgetSubkeys` so that a second overload, taking a `KeysCreated`, can reuse both. `createKey` fills it inside the write callback and resets it on each run, since the callback may run more than once. It gets the root, every prefix path with its id, and `touched`, the existing key that gained the first new child, plus that key's parent from `parentOf`. Each path is noted, so later opens resolve from the cache. I forget `touched` whole, because both its write time and its subkeys changed, rather than trying to patch it. I also drop its parent's subkey list, which shows that write time. When nothing was made, `touched` is 0 and only the paths and the retag apply.

Tests should pin these down. After a create, opening the new path matches the database. Enumerating the touched key lists the new child. Its parent's enumeration shows the new write time. A commit that was not alone leaves the cache untouched.